Several test fakes for the registry store are thin wrappers around an in-memory store. Each one overrides every method of the store interface by hand, only to pass most calls straight through. The "stop after N changes" store and the access-recording store both repeat this. As a result, the one behaviour each fake exists for is buried in boilerplate, and any change to the store interface means editing every wrapper. Wrappers should be able to override only the calls they care about and get plain pass-through for everything else, with no change in how the tests behave.

Right now `StoppingStore` derives directly from `RegistryStore` and keeps its own `MemoryRegistryStore& inner_`. It overrides all seven operations. `OpenKey`, `QueryValue` and `CloseKey` do nothing except call `inner_`. `CreateKey` refuses once `Stopped()` is true, setting `key` to 0 and returning `StoreStatus::Failed`. `SetValue`, `DeleteValue` and `DeleteKey` each go through `Change()` first and return `Failed` when it says no. The access-recording store in another test file has the same shape: one reference member and a full set of forwarding overrides, of which only `OpenKey`, `CreateKey` and `DeleteKey` do anything extra (they call `Note`).

The cause is simply that there is no shared pass-through base, so every wrapper restates the whole interface. I'll add a small support header with a `ForwardingRegistryStore` that holds the inner store and forwards every virtual. Wrappers then derive from it and override only what they intercept, calling the base version to continue. I prefer this over a macro or a template mixin. Plain inheritance keeps each override readable, and when the interface changes only one class needs updating.

In `StoppingStore` I keep the existing semantics exactly. `CreateKey` still checks `Stopped()` without consuming a change, so creating a key never counts against the budget. The three mutating calls still consult `Change()` before forwarding, and I can write each one as a single conditional expression. The `inner_` member goes away and the constructor passes `inner` to the base. `changesLeft_` and `Change()` stay as they are. The pass-through overrides for `OpenKey`, `QueryValue` and `CloseKey` disappear because the base supplies them. The access-recording store gets the same treatment and can inherit the base constructor.

Tests that already use these fakes should pass unchanged, and that is the main check. They confirm that a stopped store still refuses creates, sets and deletes while reads and closes keep working. I should also make sure the new base forwards every method of `RegistryStore`, including `QueryValue`'s out-parameters. A method that the base accidentally leaves to a default would silently change what the wrappers see.